When neither XDG_DATA_HOME nor HOME is set, the library now keeps its data in a private per-user folder in the temporary directory. Earlier versions kept the application's data folder and the "vorantel-keychain" folder directly in the temporary directory, open to every user. After an upgrade, those folders are silently ignored. The device identifier, vendor identifiers and unsent events in them are lost, and the old copies stay readable by others. On the first fallback start, that earlier data should be carried into the private folder and closed to other users. Each resulting log line should appear only once per process.

Today `fallbackDataDirectory` builds "vorantel-<euid>" under the temporary directory, or under "/tmp" if that lookup fails or gives a relative path. It refuses a folder owned by someone else or a link, logs one warning, and returns the folder. `applicationSupportDirectory` then appends the application identifier. The keychain and vendor-id files live in "vorantel-keychain" under the same user data folder. An earlier layout that put those two folders straight in the temporary directory is never looked at, so an upgraded install starts with a fresh device id and drops whatever events were waiting.

I'll split the path computation into a name-only helper that `fallbackDataDirectory` and `applicationSupportDirectory` can both compare against. Next to it goes a routine that, given the private folder and a child name, moves the sibling of that name in the temporary directory into the private folder. The keychain folder is known inside `fallbackDataDirectory`, so I adopt it there after the warning. The application folder's name is only known in `applicationSupportDirectory` once the identifier is sanitised. So I adopt it there, and only when `userData` equals the fallback folder; an override or an XDG/HOME location must never trigger a move. The "vorantel-keychain" literal is repeated in the keychain and device code, and should become one shared constant.

The move has to be careful because the temporary directory is shared. I `lstat` the earlier path and accept it only if it is a real directory owned by the effective user, not a link or someone else's folder. I skip the move if anything already exists at the destination, or if `lstat` fails for any reason other than ENOENT, so existing newer data is never clobbered. A plain `rename` suffices since both paths sit in the same temporary directory. The sticky bit there keeps other users from swapping the checked folder before the rename. If the identifier happens to equal the private folder's own name, the earlier path would be the folder itself, so I return early. After a successful move I tighten the moved folder with the private modes and walk it recursively with an error_code, so a failure stops the walk quietly. Then I log a warning naming both paths. A failed rename logs an error with the errno message.

That logging breaks the current `logOnce`, which only suppresses a line equal to the last one logged. If the rename keeps failing, each call logs the fallback warning and then the error. The two lines alternate, and both would repeat on every keychain access. I'll have it remember every line it has printed in a set behind the same mutex, still never destroyed. That needs `<set>`.

Once the move succeeds, the earlier folder is gone, so later calls find nothing to adopt. The refusal path of `fallbackDataDirectory` probably returns before the adoption, which is right, since there is no private folder to move into.

A test should run the child with HOME and XDG_DATA_HOME unset and the temporary directory pointed at a scratch root. It should seed that root with an earlier start's application folder and "vorantel-keychain", then start again. It should check that the device id reported in the log is unchanged, that both folders now sit inside the private folder and not beside it, and that everything below is 0700 or 0600. It should also check that no Platform or database errors appear. The test helper that walks the tree checking modes can be reused for this.